The test that checks the sample scenario uses every sub-operation of the misc command fails on misc 100, the test for all ten endings 0..9. The sample story has only three endings, so that test can never hold, and any page behind it would never be shown. The test should accept that misc 100 is missing from the sample, and it should fail if the sample ever starts to use it.

Right now the test builds the set of defined misc operations and the set the sample scenario uses. It then expects every defined operation to appear in the used set. That rule is wrong for misc 100. It asks whether every ending from 0 to 9 has been reached, and in a three-ending story that can never be true. Writing a use of it into the sample only to satisfy the test would leave a page behind it that can never show. So the honest fix is in the test, not in the sample.

I'll skip op 100 in the coverage loop and name it with a constant, so the reason stays next to the number. I'll also add a check that the sample does not use it, which keeps the exemption from hiding a bad use later. The check that more than 40 operations are defined stays as it is.